When RFC_SYSTEM_INFO fails or raises an exception, the failure comes back as an ordinary error. Callers then cannot tell it apart from other errors, such as a database mismatch. The header says callers append the trace-file text to RFC failures. That needs these failures to be recognisable as remote-call failures while keeping exit code 2.

Today ReadSystemInfo returns Status::Error in two places. One is when the initial Call returns something other than RFC_OK. The other is when the later record read fails, with the exception text added for RFC_EXCEPTION or RFC_SYS_EXCEPTION. That leaves the result as kError, the same kind RunSingleSystem uses for "Error 1018: DataBase mismatch !" and the RFC-Open failure. A caller that wants to complete the message from the library's trace file has no reliable way to pick out these cases. I could match on the message text ("Error 1012" and so on), but that is fragile. A separate Kind, kRfcFailure, with its own factory and an is_rfc_failure() check, states the intent directly.

The message text stays exactly as RfcFailureText builds it. The LibraryError path for RfcInstallStructure stays as it is. I also update the header comment. Whatever handles kError for exit code and the error document probably needs to treat kRfcFailure the same way and then append the trace-file text, so those switch sites need a look. Tests should check that both failure paths report is_rfc_failure() with unchanged text, and that the exit code is still 2.